When a journalled measurement run is opened again, only the throughput curves come back. The round-trip and loss charts stay empty, even though the live run drew them and the journal records each pair's per-second quality figures. A restored run should draw the same round-trip and loss curves the live run drew. Seconds with no known value must stay gaps and not become zeros. Each pair must keep its own curve. Loss should appear only for UDP runs, as in the live chart, even if a TCP run's journal happens to hold loss values.

Right now the journal reader keeps only each pair's Mbit/s values per second. ReplaySecond looks up the pair id in journal.values, sets the current figure, updates the running statistics and calls data.chart.AppendPoint for the throughput curve. Each journalled second also carries a quality record, but the content builder drops it. So the Latency and Loss series of a restored ChartModel stay empty, while the live run filled them every second.

The fix needs two parts. First, the content builder should keep each second's quality figures in a per-pair map next to values, pushed at the same place the Mbit/s value is pushed. It also has to be trimmed the same way: a second that not every pair reached is dropped from values, so it has to be dropped from quality too, or the two would go out of step. I'll compute the kept length once as a size_t and resize both maps against it. That also drops the cast to int on the existing values loop.

Second, replay. In ReplaySecond I'll take the pair id out into a local and call a small helper after AppendPoint. The helper appends one Latency point and one Loss point per active row per tick through AppendQualityPoint, passing optionals so a missing figure becomes a gap. I could call it only when quality data exists. But appending on every tick keeps the quality series the same length as the live ones, which probably append every second whatever they learned. So the helper starts from a default QualityFigures and fills it from the journal only when the pair is found and tick is within range. Loss gets std::nullopt unless journal.head.udp. That matches the live chart, which draws loss only for UDP runs. It also covers a TCP journal that carries stray loss numbers. Inactive rows are skipped by the existing continue, so their series stay empty.

For the tests to mean anything, the fixture's FedRun needs to be able to start a UDP run. Begin gains a udp flag, passed to ticks.BeginRun, so the live lines feed loss figures. The test fixture gains a udp member, used for both the protocol setting and Begin. Record needs a per-second hook so a test can set lastRttMs and lastLossPercent before each second. So instead of Feed(seconds) in one call, it feeds one second at a time and calls the hook first.

The main test records a UDP run of 137 seconds. For rows 1, 2 and 4, RTT is missing for the first four of every twenty seconds and otherwise depends on the row, so curves from different pairs can be told apart. Loss is set only on row 2. After restoring, every Latency and Loss series must match the live one point for point, with lengths equal. To be sure the comparison is not trivially all gaps or all values, pair 4's RTT curve should have more than 30 drawn points but fewer than its length. Its highest point should exceed 40, which pair 2's values can reach as well. Loss for row 1 should draw nothing, row 2 more than 30 points, and the inactive row 3 should be empty.

A second test records a 20-second TCP run that sets loss on row 1 anyway. It first asserts that the journal really holds a loss value, then checks that the restored loss series has 20 points, all negative, meaning none are drawn.